The focus ring on ThemedSwitch is drawn by the switch itself at the end of its own paintEvent, and the switch has to carry its own ring state and a showsFocusRing() query to do it. This copies what the shared focus ring handling is meant to own. The switch should hand its ring to the shared mechanism, with the ring still hugging the track, and stop painting or tracking focus-ring visibility itself.

Right now the constructor stores the result of FocusRing::install(this) in focusRing_. showsFocusRing() forwards to focusRing_->shows(). paintEvent ends by calling FocusRing::paint with a capsule path around the track inflated by 2.5 on each side, coloured by FocusRing::color(this). Every themed control probably repeats this install, query and paint sequence. I'd rather the shared FocusRing machinery do the painting from an outline the widget provides. So I'll call install with a callback that returns a FocusRing::Outline built from Theme::SurfaceShape::capsule().path(switchRect().adjusted(-2.5, -2.5, 2.5, 2.5)). I'll drop the stored member, the showsFocusRing() accessor and the paint block. The callback reads switchRect() each time it is asked, so it follows the current geometry and doesn't go stale after a resize.

The header declarations for focusRing_ and showsFocusRing() need to go too. Any caller of showsFocusRing() needs a look, along with whichever FocusRing overload takes an outline provider, in case it doesn't exist yet. A test should pin down two things. When the switch has tab focus, the ring still appears in the same spot around the track. It also still hides when focus is lost. I also need to check that the shared painter draws above the knob, which matches the current paint order.